Each paint asks the chemistry layer for per-atom hydrogens and valence, and often for aromatic rings and stereo labels as well. Each of these asks rebuilds the drawing's molecule from scratch. Painting should get all of them from a single expansion of the drawing's labels, so that redraws stay cheap on larger drawings.

Today atomInfo, aromaticRings and stereoLabels each take the Document and build their own molecule. atomInfo uses moleculeFromDocument(drawing, true) and then runs updatePropertyCache per atom, catching valence errors. aromaticRings calls preparedMolecule and passes it to drawingRings. stereoLabels does its own preparation too, though I should check exactly how. A paint that wants all three therefore expands the labels and builds a molecule up to three times. I'll move the work into helpers that take an already-built molecule (atomInfoOf, aromaticRingsOf, stereoLabelsOf). The existing public functions become thin wrappers around them, so their callers keep working. I'll also add one entry point, drawingAnalysis(drawing, withRings, withStereo), that returns atoms plus rings and labels only when they are requested.

The unsanitised molecule for hydrogens and the prepared one for rings and stereo may differ. Whether the combined call can share one molecule, or needs to derive both from one label expansion, still needs a look. The edge cases are an empty drawing, a failed preparation (rings and labels empty while atoms are still filled) and a CIP failure, which already falls back to an empty list. Tests should check that drawingAnalysis matches the three separate calls, and that the unrequested parts stay empty.